The hook test fixtures for picture and preview hooks each carry an identical copy of the same setup and teardown: an opened job and a test picture, plus their accessors. Share that setup once so new hook tests can reuse it without copying it again.

Today HookPictureTest derives straight from EngineTest. Its SetUp builds a fresh TOpenedJob and TTestPicture after EngineTest::SetUp, and its TearDown resets both before EngineTest::TearDown. It offers job() and pic() accessors over those two private unique_ptrs. HookPreviewTest repeats the same block word for word, adding only its own Post helper. That duplication is the whole problem. Any change to how a hook test gets its job or picture would have to be made twice and could drift.

I'll move the shared block into a HookFixture class next to EngineTest and NextClockTick in the shared test header. It keeps the same order: resources built after the base setup and released before the base teardown. Both fixtures then derive from HookFixture. HookPictureTest keeps only WhiteSquare, and HookPreviewTest keeps only Post, which still calls job() and pic(). Since the behaviour is meant to stay the same, no new test is needed. The existing hook tests passing unchanged is the check, and it also confirms each test still gets a fresh job and picture.